The panel frame on the chart currently sits on its own layer above the cursor layer. That costs a full-size paint buffer, which is cleared and composited on every redraw just to draw a few lines. The frame should still be drawn on top of everything, without that extra layer. The UI test has to keep confirming that the frame exists.

Right now the TPanelFrame constructor adds a layer named PanelLayerName above the current top layer and puts itself on it. The UI test checks for the frame by calling the plot's layer() lookup with "daxo-panel". I want to get rid of that extra buffered layer. The frame's pixels are opaque and not antialiased, so drawing them last into the top layer's own buffer gives the same picture. The frame will therefore attach itself to the topmost visible layer and re-assert that position on beforeReplot, because layers or layerables added later would otherwise end up above it. It skips hidden layers, since sitting on a hidden layer would hide the frame as well.

With no layer of that name any more, the test can't find the frame with layer(). The frame already sets its objectName to PanelLayerName, so the test should look it up with findChild<QCPLayerable *>("daxo-panel") on the chart's plot and expect a non-null result. That is enough to show the frame is still drawn.